When a saved state contains a non-PARAM child element that carries a parameter's id with a bad value such as "nan", restoring can leave that parameter non-finite, and the next save differs from the restored state. Restoring should fall back to the parameter's default, keep every value finite, and save back identically.

Right now sanitiseRestoredValues walks the restored tree and skips every child that does not have paramType. Only PARAM children get their value turned into the plain value the parameter will take, with "nan", "inf" or a missing value mapped to the default. The tree, though, takes a parameter's value from any child carrying that parameter's id, whatever the element's type. So an element like X with id "mix" and value "nan", placed after the real PARAM, is probably what the parameter ends up reading, and it is never sanitised.

I'll drop the type check so every child whose id names a parameter is sanitised the same way. Keeping the filter and deleting stray children would also work, but it is less tolerant of damaged files. Sanitising matches how the tree actually resolves values. I'll update the comment to explain this. The test adds such a stray child to a saved state. It expects "mix" to come back as 1.0, expects all parameters to be finite, and expects a save, restore and save cycle to reproduce the same state.